Pressing Cancel on the login panel while a login is still running takes effect at once. The login's answer can then arrive afterwards and log the user in anyway. During a login, Cancel should be disabled and its handler should refuse to act.

Right now LoginPanel::setBusy disables the user name box, the password box and the login button, but not bCancel. MainWindowLogin::bCancelClick also runs unconditionally: it clears LoggedIn and applies the login-cancel menu states. A cancel pressed mid-login therefore resets the state, and then the pending answer arrives and logs the user in, which contradicts the cancel. I make setBusy include bCancel so the button greys out. I also guard bCancelClick with the same busy check used elsewhere, isBusy() or a running m_hostLogin, because the handler can be reached directly, not only through the button. Queuing the cancel until the login finishes would be more complex and less predictable, so the handler simply returns.

The existing busy test already covers a second login click and a refused close. I extend it to check that the cancel button is disabled. It should also call bCancelClick directly and confirm that the login panel stays visible, so a cancel cannot slip through during the login.